Placing a rectangle corner on a large board feels sluggish. Every press, move and release checks the whole board for pad centres and vertices to snap to. The same happens with the other drawing tools. Snapping should look only at elements near the pointer and still give exactly the same captured point. Large layouts should then stay responsive while the cursor is dragged.

Right now RectangleTool calls snapPoint with the board, the event and options_.capture on press, move and release. With capture on, that probably means capturePoint goes through every object on each pointer move. I am adding a CaptureIndex that keeps the capture targets in a spatial index built from the board. The tool options will carry an optional index as options_.captureIndex, and snapPoint takes it as an extra argument. I could build the index inside each tool, but then each tool would keep its own copy and rebuild it. The canvas side has a captureIndex_ member and can own one index and hand it to whatever tool is active. So the tool only passes it through at all three call sites, the same way the pad, circle and path tools do.

The index has edge cases. Elements appended since it was built, such as the shape being drawn, have to be checked one by one. An index of a board that has since lost elements must not be used, and a missing index must fall back to the full scan. A test should check that snapping with the index gives the same point and the same captured flag as snapping without it, including for a just-appended element and after a deletion.